The test helper that makes a server certificate for the TLS client tests produces a self-signed certificate with no constraints on its use. The client is about to refuse CA certificates and certificates whose key may not encipher the pre-master secret, so these tests need a proper leaf certificate in order to keep passing.

Right now MakeIdentity runs the openssl tool with "req -x509 -new", the chosen key, CN and an IP subjectAltName for 127.0.0.1. It adds no other extensions. Depending on the openssl config, a certificate like that can come out with basicConstraints CA:TRUE. It also carries no keyUsage that allows key encipherment. Once the client starts checking both points, every handshake in these tests would fail for a test-setup reason, not the reason under test.

I am keeping the single req invocation and adding more "-addext" arguments, so I don't need a separate CA and signing step. The arguments are a critical basicConstraints with CA:FALSE, a keyUsage of digitalSignature and keyEncipherment, and an extendedKeyUsage of serverAuth. A short comment will say why the certificate must be a leaf. I still need to check whether other tests create certificates some other way and need the same treatment. A negative test would be worth having: one using a CA:TRUE certificate, and one missing keyEncipherment, to pin down that the client rejects each.